The File menu's Open and Save have no keyboard shortcuts, and there are no Save As or Quit entries. Once keys exist there is a risk: the menus are disabled during a Read All, but a disabled menu does not stop its items' keys. Ctrl+S or Ctrl+O pressed mid-transfer could save or replace the image while it is still changing, so those keys must be inert until the transfer ends. Separately, closing with unsaved changes only offers OK or Cancel, which discards the work. It should offer Save, Discard and Cancel, so the user can keep their edits and still close.

The main-window tests check transfer lockout with `transferControls()`. It collects the enabled state of the transfer buttons, then of the File, Edit, Port, Speed, Comm and Help menu actions. The Read All and cancel tests expect a vector of 19 entries, all false while memory 800 is being read and all true once the transfer completes or is cancelled. The close test assumes a yes/no dialog: it checks that `m_dialogs.questions` stays empty when nothing changed, waits for exactly one question after closing mid-transfer, and answers it with `answers = {true}`.

Two things in the window change, and both break those assumptions. First, Open, Save, Save As and Quit get shortcuts. `setTransferControls` disabling only the menu actions no longer locks the File menu, because the items' shortcuts still fire. The window will now set each File menu action's enabled state directly, except Quit, since closing already stops the transfer before anything else happens. So the lockout check must look at an item, not just the menu. I append `MenuFileSave`'s `isEnabled()` to the state vector, which grows it by one. I choose Save because it is the shortcut that would write a half-read image to disk. I leave Quit out because it stays enabled, and an all-false expectation would then be wrong. Open could be added as well, but one item is enough to show that item keys follow the lockout, and the window code handles every File item in one loop.

Second, `closeEvent` stops using `askOkCancel` and asks through `m_dialogs->choose` with Save, Discard and Cancel. The test's fake dialogs therefore need to record choices and be told which button to press. I expect that means a `choices` list and a `buttons` list of labels, but I still need to check that the fake provides them and how it answers when no button is queued. The test depends on that answer keeping the window open, as Cancel or closing the question would. Pressing Discard should then let the window close. The new rule in `closeEvent` keeps the window unless the answer is Discard, or Save with the save actually done. Save's path needs its own test, since a save that fails or is abandoned must leave the window open.

The edge cases that matter are the mid-transfer close and the re-enable. On the first close during Read All, the transfer stops, the port closes, no completion or cancel message appears, and only the Caution question is asked. After Discard, the window hides. The Save key must come back both on normal completion and on cancel, whether by button or Escape. Both parameter values of `CancelTest` therefore expect the 20-entry all-true vector.

So the tests should fix these points. The Save action is disabled while memory 800 is read and enabled again afterwards. A clean close asks nothing. A dirty close asks once and stays open until Discard. Both vector sizes change together in all three places, or the comparisons fail.